The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, some one-line function bodies share a line with the signature, and many statements run well past the width the rest of the code keeps to. Because of this, every edit either drifts further from the intended style or mixes reformatting into functional changes, which makes reviews noisy. The whole code base, tests included, should follow one agreed formatter style exactly, so that running the formatter produces no changes. Behaviour must not change at all.

This file, the mpv-backed player with its MpvVideoWidget, has the same drift as the rest of the code. The public, protected and private labels start at column zero. The case labels in MpvPlayer::HandleEvent are flush with the switch, so the bodies of MPV_EVENT_END_FILE and MPV_EVENT_PROPERTY_CHANGE are indented only one level beneath it. Several calls are longer than the limit the other code follows: the connect to QOpenGLContext::aboutToBeDestroyed, and the QStringLiteral(...).arg(...) chain in ShowProperties, which hangs off a deep continuation indent. None of this is wrong, but it doesn't match what the formatter configuration asks for.

I'm not going to fix these by hand. I'll run the formatter over every source and test file in one pass. Hand edits would only fix the spots I happen to notice, and the next person running the formatter would churn the same lines again. The other files need the same treatment. The media form's StripButton calls and the nested ternary in ShowPlayState, the subtitle canvas and its one-line helpers such as CanvasOf and TextHeight, the track bar's TrackPicture, and the long setPosition line in the DocumentLines test all need to move to the same rules. That means indented access specifiers, indented case labels, no single-line function bodies, wrapping at the limit, and aligned chained ternaries.

Some of the output looks odd. When a lambda is not the last argument, the formatter breaks the call before the first argument. QMetaObject::invokeMethod in OnUpdate and OnWakeup therefore ends up split across two lines even though those calls are short, and the connect in initializeGL takes three. I could avoid that with formatter-off comments or by restructuring the calls, for example naming the lambda first. Either way I'd be changing code or scattering exceptions just to please a tool. I'd rather accept the tool's output, so the rule stays simple: whatever it produces is the style.

I need to check that only whitespace and line breaks move. In HandleEvent the re-indentation shifts the whole switch body, and it's easy to lose a brace or a break there. I'll confirm that each case still ends with break and that the nested if/else for "eof-reached" and "pause" keeps the same structure. The early break inside MPV_EVENT_END_FILE must still leave the switch when !loadStarted_, and the property branch must still bail out on a missing or non-flag value. In ShowProperties the long format string stays one literal. It moves onto its own line rather than being split, and the nine arg placeholders must keep the same argument order. Comments such as "the previous file going away" have to stay attached to their lines.

Since the formatter treats emit as an ordinary identifier, statements like emit EndOfStream() and emit KeyPressed(event) come through unchanged apart from line placement. The subtitle offsets array gets re-aligned into columns, but its six entries and their order must be the same.

For verification, the build and the existing tests, including DocumentLines, should pass unchanged. That shows behaviour is intact, though it says nothing about layout. What really needs pinning down is idempotence: running the formatter again over the tree should change nothing. A check that fails when the formatter would rewrite any file would keep the code from drifting again.